Presentation-space change events for programming-interface subscribers are incomplete. They fire once per batch of keys sent through the API, not once per key, and keys that reach the session by other routes are probably not reported. Subscribers should get one event per key, whatever its source, followed by an event for the host's record.

Right now SendDataKeys builds one record holding all the EBCDIC bytes and passes it to s5250_key. It then calls ReportPresentationSpaceEvent(s, 0) once for that record. SendKeys does the same after each bracketed special key, using the value 1. So sending "ab" gives one event, not two. Keys the user types, or keys sent by other callers, probably never hit these calls, because the report is tied to the API send path and not to the key handling itself. I don't want to add more call sites here. I plan to register ReportPresentationSpaceEvent through SetPresentationSpaceEventProc from the KeyGlue header when the programming interface attaches, so the key layer reports each key as it is processed. The two direct calls then go away, otherwise every key would be reported twice.

I still need to check that the key glue really calls the proc once per key, and what value it passes for special keys compared with data keys. A test should subscribe with selector 0 and with selector 1. For each, it sends "ab", shows a host screen, and expects the values 0, 0, 1 with the right session number. After unsubscribing, it sends more keys and a screen, and expects no type-0 events.